The device area gets the entire concrete TdmVelmora data module by reference, so it can reach anything in it. It should see the data module only through the same narrow view the other window areas (map view, export, photo) are moving to. That makes its dependencies explicit and stops it coupling to the module's internals.

At present TDeviceArea takes a TdmVelmora& in its constructor and keeps it as dm_, with only a forward declaration of TdmVelmora in the trelvix namespace. TApplicationObjects passes *dmVelmora_ directly. The map view driver is being moved to a TDataModuleFace held by value, and the application builds one face from *dmVelmora_ to pass to the export, photo, map view and device areas, while the charts area gets its table. The device area should follow the same pattern. I will change the constructor parameter and the dm_ member to TDataModuleFace, include its header, and remove the now-unused forward declaration.

I am assuming the face is a light handle that can be copied by value and still points at the same module. The module must outlive every use the area makes of it, as the map view header already requires for every call of RefreshMapView. The .cpp file probably calls members on dm_ that are not part of the face yet. Those calls need checking, and the face may need new members, for example the name of the shown track.

A test should pin down this case: after a cancelled or failed download, whatever was showing before is loaded again. That could be the folder's log or a phone's GPX track opened after it.